Every benchmark and test that needs the data API starts it on a fixed port of its own (8652, 8653, 8654, 8655, 8656, 8657). Two runs at once, or a port left busy, make them fail or quietly skip. Each one should start its own data API on a port the system picks, so runs never collide. A test without a data API should fail, not skip.

Right now tapBench builds a global `almanacServer api(8655)` and logs "starting the data API on port %d" with `api.port()` before `start()`. The other harnesses each pin their own number too, and the comments that keep ports apart, like "The next test process needs the port", show how fragile this is. Anything else on that port breaks the run. I'll construct `almanacServer` with no port. My assumption is that the server then binds a port the system hands out, and `baseURL()` and `pointLoaders()` carry that port to the loaders and to the curl comparison. The details of the server's default constructor still need a look.

Because the port is no longer known before `start()`, the log line can't print it beforehand, so it becomes just "starting the data API...". The header comment changes to match. seasonTapBench now builds its URL from `api.baseURL()` instead of the compiled-in base. The tests now assert that the server started instead of skipping when it didn't. A useful check is two tapBench runs side by side, both finishing.